The module table keeps a fixed-size path buffer inside every module entry, for both of its double-buffered tables. Most module paths are far shorter than that buffer, yet every entry's full path space is paid for and touched on each refresh. We want the tables' resident memory to grow only with the paths a scan actually records. Lookups must still return the same path text, cut to the existing path length limit, with the executable still named by its resolved path.

Today each Module carries char path[PATH_BYTES], so both tables of MAX_MODULES entries reserve PATH_BYTES per slot whether a module exists or not. AddModule resets the entry with Module{}, which zeroes that whole buffer, and then CopyText fills it from dl_iterate_phdr's name, or from the resolved executable path when dlpi_name is null or empty. So every module entry we write pulls its full path buffer into memory, even when most of it stays zero.

My plan is to make Module::path a const char* into a per-table pool sized PATH_POOL_BYTES, paths[2][...], matching the existing double buffer. Refresh hands the Scan the pool for the target table and a used-bytes counter that starts at zero. Copying appends each string packed with its terminator, so only the bytes a scan writes are ever touched. Keeping the pool per table, rather than sharing one, means the scan writes into the unpublished table's pool and not into the published one's. I am not switching to heap allocation, since AddModule works inside a dl_iterate_phdr callback and fixed storage is simpler.

On edge cases, a path is still cut to PATH_BYTES - 1 characters. If the remaining pool can't hold the string and its terminator, the module gets an empty path rather than a null pointer, so readers never need a null check. Every user of Module::path probably needs a look, above all anything that used sizeof on it or copied the array. CopyText may end up unused here. Tests should check that paths match the loaded objects, that the executable takes the resolved path, that overlong names are cut, and that an exhausted pool yields empty strings.